The screen-effects command test, like several other test files, is hand-wrapped in ways that do not match the formatting the rest of the code follows. In the case tables, some entries put the name and the script on one line and the check and wait count wherever they happened to fit. Others are split across lines though they would fit on one. The result is uneven and hard to scan, and each later edit to a table causes unrelated reflow noise in review. The tests should read in the project's standard formatted style, with no change to what any test checks.

The table in CommandsScreenTest.EffectsTheirDurationsAndWaits is an array of aggregates. Each entry holds a name, a one-line script built with L(...), a check lambda taking a TLcfgScreen, and an expected wait in frames. Today the wrapping is ad hoc. "tint over 1.5 s" keeps its name and script on the first line, then puts the lambda and the 0 on later lines. "tint with wait" squeezes the lambda and 60 onto one line. "shake with wait" packs name, script and lambda together and leaves the 12 dangling. "snow" is split across two lines even though the whole entry fits within the line limit. Nothing is wrong with behaviour. The layout just follows no rule.

This is not only a problem in this file. The media, demo-battle and command-coverage tests show the same drift: braced case entries wrapped by hand, a long condition left past the limit, an empty loop body written as {}, and a ternary chain whose alignment no longer lines up. So the cause is that these files were edited without running the formatter, not that one table has a quirk. The fix I want is to run the project's formatter over the affected test sources and accept what it produces, rather than rewrapping by taste.

That choice decides the shape of each entry. When an initializer does not fit on one line, the formatter gives each member its own line: name, script, lambda, then the wait count. When it does fit, as "snow" does, it joins everything onto one line. I could instead hand-align every entry into columns, or force all entries, "snow" included, to one member per line for uniformity. But either would be undone the next time someone formats the file, and that churn is exactly what I am trying to end. Matching the tool's output is the only layout that stays put.

I need to be careful that reformatting changes nothing the compiler sees. The entries must keep their member order, and each lambda must keep its captures. The "a huge duration stops at the int range" case captures kMaxInt and uses it both in the check and as the wait, and that capture has to survive the move intact. The multi-line lambdas for tint, flash, shake and rain already sit on their own lines and keep their bodies. Only the surrounding wrapping moves. I also check that no trailing comma or brace gets lost at the end of the array, before the for loop that applies SCOPED_TRACE(c.name).

In the other test files the same holds. The media case tables gain one member per line. The call list in the memorized-music test is rewrapped. The regex raw string and the ReadTable calls in the coverage test are broken differently. The ternary choosing "battle only" or "map only" is realigned. None of these alter a string, a regex, or a comparison. The long condition in the demo-battle loop that checks BattleVictoryCase through BattleResultEnd keeps both bounds and the && between them.

There is no new test to write, since no behaviour changes. What matters is that the existing suite still builds and passes unchanged, and that every case name used in SCOPED_TRACE reads exactly as before, so failure output stays the same. A second formatter run over these files should produce no further changes, which confirms they now match the configured style.